Stamp Data can put the wrong numbers on the integrated video. Each frame should show the values its data file holds for that frame's own scans, wherever the data begin relative to the video, wherever the zero frame sits afterwards, and whichever channel numbers were recorded. Data that do not reach every frame should be refused with a clear message, not stamped with borrowed or missing values. Stamping should also never overwrite a video that is open in a window, whether an earlier integrated video or the source, because that window would keep showing stale content.

The integrated video is built from the channel data linked to a video. As I read the stamping path, it probably picks each frame's sample by counting scans-per-frame from the start of the data. It likely also labels each band by its position in the file rather than by the recorded channel number. Both assumptions break on real files. The header's ZP says which scan belongs to the zero frame, so data can start frames before the video or after it. And a file holding channels 1 and 3 with 2 switched off has the third channel in the second column.

The right source of truth is the data link itself, not arithmetic repeated in the meld code. I mean to have the meld ask the link for a frame's first scan given the zero frame, and for the channel number at each position. The test fake in the save tests has to answer frameFirstScan(frame, zero) and channelNumber(position) too, so both stay in one place. The meld then looks up format settings by that number. The alternative, parsing ZP again inside the meld, would drift from how the Play page and the data sheet line scans up.

The zero frame needs care. The data are read against frame 0 as zero, so the file's ZP is frame 0's first scan. If the user then moves Zero to frame 7, frame f must still carry scan f·10 + zp. Moving the label does not move the data, so the meld has to pass the current zero to the link rather than assume zero is frame 0.

The coverage check is the next edge case. If the first frame's first scan falls before scan 0, or the last frame's first scan is at or past the total, the meld should refuse with the too-few-scans text and write nothing. A last frame cut short is fine as long as its first scan exists: 595 scans for a video of 60 ten-scan frames still passes. Data that begin ten frames after the video, or hold only 300 scans, are refused. I also want the refusal to leave no output file behind.

Separately, melding to a name whose video is already open in a window must be refused with the open-file text. That holds for an earlier integrated video and for the source itself. The file must stay byte-for-byte the same, and the dialog must stay up so another name can be typed. This matches how a save over an open video is already refused; otherwise the open window would show stale frames.

The test writes an analog file beside the sample in which channel n holds 1000·n + scan, with ten scans per frame, so each frame's expected value is unique. For frames 0, 1 and the last, it draws the expected bands with DrawStampText and the large glyphs. Each band reads label, value in "%8.2f", then units, with the first channel directly under the image. The test compares those bytes with the written frame. It runs one table of cases: offset starts, a moved zero, short data, a clipped last frame, late data and skipped channel numbers. Between cases it closes the integrated video that opens in front and reactivates the sample. A second test covers the open-destination refusal for both names.